The Windows test build runs under Wine, and there the MoreThanTenThousandFilesAreAllListed test spends minutes just creating its 10,050 files. That makes the Windows test run needlessly slow. The test should stay in the other builds but be skipped on Windows.

The MetabindList test MoreThanTenThousandFilesAreAllListed makes a temp directory with a dlls/metabinds folder and writes kFiles small MetaBind files into it. Each file holds a name line and a but=0 line. The test then checks that listMetabinds returns exactly kFiles entries. On the Windows build this runs under Wine, and Wine creates each new file in time that grows with the number of files already in the folder, because it compares the new name with every existing one without regard to case. So creating the files is roughly quadratic, and that alone costs minutes.

I could shrink kFiles on Windows, but then the test would no longer cross the ten-thousand mark it exists to check. I could also rewrite the file creation, but the slowness is in Wine, not our code. listMetabinds is the same std::filesystem code on every system, so the Linux run already covers it. I'll wrap the whole test in #ifndef _WIN32 and add a comment explaining why, so nobody re-enables it blindly. No other tests need to change.